The login version text lives in the message-format header as a fixed string ("1.0.1"), apart from the table definitions. The version both sides compare at login should come from one authoritative place beside the table code. The host's check and the test harness should use it, so they cannot drift apart.

Right now `msg::version` is a namespace-scope `inline const QString` in the messages header. `TServer::receivedlogininfo` compares the client's reported version against it. When they differ, it sends `havewrongversion` to seat 1 and `wrongversion` to the joining seat. The test fixture's `join` also defaults its version argument to `msg::version`, so tests log in with whatever that constant says. I'm moving the version out of `msg` and exposing it as `table::version()` from net/table.h. A function keeps a single definition, as the `inline` variable already does, and it keeps the version next to the table logic it describes. Keeping the old constant as an alias would only leave two names that can diverge, so I'm deleting it outright.

Every user has to switch. That means the host's login comparison and the fixture's default argument, each with the new include. Any other references to `msg::version`, probably in the client, still need a grep. Tests should pin two things. First, a `join` with the default version draws no `wrongversion`/`havewrongversion`. Second, a `join` with a different string still triggers both messages.